Asking for the next working day with on-screen notices turned on (the bool-taking ProximoDiaUtil with mostra true) never shows the "Dia não útil" or "Feriado" messages and never returns. It should skip weekends and holidays, announce each skipped day, and return the date.

The wrappers here take a `bool mostra`. When it is true, they call `ProximoDiaUtil(data, mostraAviso)` and expect the overload that takes a `std::function<void(const Aviso&)>`. But `mostraAviso` is a plain function. It decays to a pointer, and the pointer converts to bool by a standard conversion. That beats the user-defined conversion to `std::function`, so the call resolves to the wrapper itself with mostra true and recurses until the stack runs out. The quiet path, `ProximoDiaUtil(data)`, is unaffected.

Casting at the call site would work, but the next caller would fall into the same trap. Instead I'll give the announcing form its own name, `ProximoDiaUtilAnunciando`. I'll keep one-argument `ProximoDiaUtil` overloads for QDate and QString that pass an empty callback, drop the default argument, and move the header comment about anuncia onto the new functions. Other callers that pass a callback still need a look. A test should show that mostra true returns the same date as the quiet path, for example a Saturday that leads into a holiday.